The editing windows, including the line plan window, pop up message boxes directly through the UI layer whenever typed input is refused: a bad time, minutes too large, a day the calendar table cannot hold. Nothing can observe or answer these prompts from outside, so the validation paths cannot be tested without a real dialog appearing. Refusal messages and yes/no questions should go through something the editing context supplies. Tests can then see which message was shown, or answer a question, without any window appearing.

In the line plan window today, PlanTime_KeyDown calls ui::MsgBox(kEnterATime) when a non-empty box fails ParseTypedTime. StoreDay calls it in three places: with kNotATime for a bad box, with kMinutesTooLarge when the rounded sum falls outside 0 to 32767, and with the problem string that CalendarRowsOf reports. Each call stands alone, so any test that drives StoreDay into a refusal hits a modal box. The other windows already reach the editing context through ctx_, and ChartEditor builds that context. So the natural seam is a Questions object held in the context, passed into ChartEditor's constructor and reached as ctx_.questions. I prefer that to a global hook that swaps out the msgbox function, because each window then uses exactly the one its context was given.

For this file, every message here is information only, so each becomes ctx_.questions.Tell with the message. The Focus moves and early returns stay as they are, and so does the order of checks. The include of common/msgbox.h gives way to common/questions.h. Elsewhere, the yes/no prompts go through Ask, which takes the default answer, for example Answer::No for the split question. Each window must reach the same context, and ChartEditor's callers must now supply a Questions. A test should feed a bad time, an out-of-range sum and an unstorable day into StoreDay. It should check that the recording Questions got the expected text, that Focus landed on the right box, and that nothing was stored.